The record editor window has keyboard shortcuts for its command buttons, such as Ctrl+N, Ctrl+S, F5 and Ctrl+PageDown, but they are invisible. Nothing in the window lists them, and there is no conventional way to exit or to see an About box. The window should get a normal menu bar with File, Records and Help menus. The Records menu should offer every command button, act only while that button can be pressed, and show the same shortcut. The existing controls must stay exactly where they are, so the window grows by the bar's height instead of squeezing the form.

Today Form1 creates its fixed controls directly as children of the window. Check1's buttons, SSTab1, Frame1 and Label2 are all parented to this, and buildLayout sizes the window itself to the 10845 by 9570 client size. addShortcuts creates bare QShortcut objects on the window. Each one presses its button only if the button is enabled and visible, so the keys behave like the buttons, but nothing in the window shows them. The startup test checks that form.size() equals that client size.

A menu bar needs room above the controls. Every control is placed at absolute coordinates relative to its parent. If I put a bar on the window with the controls still parented to it, the bar would either cover the top row of buttons or force me to shift every placement by the bar's height. Instead I introduce a clientArea widget, parent the fixed controls and Label2 to it, and give it the fixed client size. The menu code, kept in its own file, can then put clientArea under a vertical layout with the bar set through setMenuBar and a fixed size constraint. That way the window takes the client size plus the bar and nothing more, and every existing coordinate stays valid. The controls parented to Frame1 need no change, because Frame1 itself moves into clientArea.

I drop the QShortcut set entirely and let the Records menu's actions carry the same key sequences. If I kept both, the same key would be bound twice and Qt would report the shortcut as ambiguous and fire neither. Each action has to mirror its button's enabled state and press the button, so that disabled commands do nothing. Syncing the actions when the menu is about to show, plus once at build time, keeps that true for the menu. The key path probably also needs a guard in the trigger handler, because an action can be stale if the menu was never opened. The old visibility check was part of the old rule, so the trigger should still honour it. buildMenuBar replaces the addShortcuts call at the end of the constructor.

Hover handling registers default pointers on the window and its containers. clientArea now covers most of the window background, so it needs its own defaultOver, or moving over empty space would no longer reset the pointer. The hover test has to aim at clientArea's background rather than the window's bottom edge.

Edge cases include centring before the first show. The layout has to be activated once it is built, or the first placement would use the old size without the bar. There is also the native menu bar on macOS, which I turn off so the bar is the window's own everywhere and the size arithmetic holds.

Tests should pin down the following. clientArea keeps the exact specified size. It sits at y equal to the bar's size hint height. The window equals the client size plus that height and stays fixed. In the desktop tests, command items found by object name trigger their buttons. A disabled item such as First while editing moves nothing. Save becomes enabled only in edit mode. Every index in Check1 has a matching action.